The phase-distortion oscillator can only produce audio one sample at a time. Each call repeats all the per-sample work, so the wave can never be computed over a run of samples in one go. I want the oscillator to render a whole block at a time, with frequency, DCW depth and pulse width given per sample. The output, and every piece of state left behind, must match what the same number of single ticks would give, bit for bit. Hard sync must keep working when master and slave are each rendered as blocks, in either order. Rendering must not allocate.

Today a sample comes from tick(), which calls nextSample(). The sync helpers read the oscillator's live state. restartOnSync pulls the master's wrap straight from syncMaster->wrapFraction. applySyncBlep builds its polyBLEP from the member phase and increment. mixRestartFade advances the old fading phase by the member increment. cachedWave reads the pulse width from the member as well. That is fine while the master and this oscillator tick in step. It breaks as soon as the wave is evaluated after the phase has already moved on, and batching needs exactly that.

The plan is a two-pass render over pieces of a fixed size, blockPiece = 256. The per-sample records live in member arrays, so nothing is allocated on the audio thread. In the first pass I step serially: set frequency, dcwDepth and pulseWidth for the sample, run the sync start, and record the phase, the effective DCW and the sync jump. Then I advance, and write out wrapped and wrapFraction if a partner wants them. The second pass splits the samples into runs whose DCW has identical bits. Each run shares one shape from shape.get, so its wave renders over the recorded phases in a single vectorised call. The PWM square (waveType 8) needs polyBLEP edges that depend on each sample's state, so it is read inside the serial loop.

The helpers therefore take their inputs as parameters: restartOnSync takes the master's wrap fraction, applySyncBlep takes the phase and increment, and mixRestartFade takes the increment and the width. The correction pass can then feed them each sample's recorded phase and frequencies[n] * inverseRate instead of the stale members. Sync has to come through arrays rather than syncMaster. If the master renders its whole block first, its members only hold the state of the last sample. If it renders after, each sample must see the master's wrap from one sample before. Plain arrays cover both orders, and the caller decides which entries to pass.

I don't run the corrections over the whole block. They stop after the last sample that needs any. That is the remaining restart-fade samples, at least the first sample if a blepCarry comes in from before, and the sample after the last sync, which takes that sync's carry. Clamped to count, this gives std::min(lastSync + 2, count). Every sample past that point only needs waveGain, so the common case stays a pure vector multiply.

Edge cases need care. A sync on the last sample of a piece leaves its carry in blepCarry, and the next piece picks it up through its own carry check. applySyncBlep skips the step when atIncrement is not positive, so a frequency sweeping through zero must still match the ticks. So must a frequency that climbs past the DCW limit and past the sample rate. A restart fade can outlast the piece, which is why the counter is clamped to count. The records must index from the start of the piece, not the block. The header needs <array> and <cstdint>, and pulseLevel is rebuilt on a static pulseLevelAt that takes the width.

The tests should compare block output with ticked output by bit pattern, and compare every member afterwards: phase, increment, the carry, the wrap, the fade counter, phase and DCW. They should cover a steady tone, vibrato, moving DCW, a sweep through zero and very high frequencies. They should also cover PWM, a swelling envelope, a release begun before the block, a restart before the block, warm-up ticks that leave a carry, both sync orders, and blocks longer than one piece. Finally, an allocation counter should confirm that rendering allocates nothing.